The reader simulator's notes on commands 82 and 83 only cover the output format and address, yet the system command page also writes and reads the reader's eight serial number bytes through them. Maintainers need this explained so nobody adds separate serial storage the real reader lacks.

Today `setOutputFormat` takes exactly eight parameter bytes, rejects any other count with `kErrorBadFrame`, and stores them as `s.settings.format`. `readSettings` takes no parameters and replies with the reader address followed by those same eight bytes. The behaviour already fits the serial number page: it sends 82 with its eight serial bytes, and the reader holds a single eight-byte record. Only the comments are stale, since they speak of the output format and the address alone. The tempting fix is a separate serial number field with its own handling. I will not add one, because then 83 would return bytes the real reader never would, and a write from one page would stop overwriting what the other page reads.

So the change is limited to the comments on both handlers. They should say that any eight bytes are accepted, and that 83 returns them for either page to interpret in its own way. The length check and the shape of the reply stay as they are. Whether the host's serial page really uses only 82 and 83 probably needs a look. A test should pin down that eight serial bytes written through 82 come back unchanged after the address in 83, and that a later output-format write replaces them.